The fuzz harness that checks configuration files and protocol definitions round-trip is wrapped at a narrower width than the rest of the project now uses. Several other files have the same problem, and some also indent switch case labels differently. I'd like these sources to match the project's current formatting style so a formatter run leaves them untouched. That keeps real changes from being buried under whitespace noise in future reviews. Behaviour must not change.

In this harness, one statement breaks at a different place than the formatter now chooses, and another runs past the current line width. The first is the one-time static initialiser that calls LoadProtocolDefinitions on a ScratchFile named "kaldex.pro". The second is the declaration of `again` from ScratchFile("again.cfg", ...). The fprintf that reports a read-back mismatch also splits its arguments at a different place than the formatter would choose today. The lines were probably wrapped under an older, narrower limit. The same pattern shows up elsewhere: the settings fuzzer's comparison chain, the PosixUdpSocket SendTo and Receive signatures, the ConnectionDialog constructor, a gtest expectation in the Accounting tests, and DecodePassword's memchr call. The flash code also indents its case labels one level deeper than the style now wants.

I'll reflow these by running the formatter rather than editing each line by hand, so the result matches what every later run produces. I won't restyle anything else. The tokens stay exactly as they are: the same arguments, the same `.status == DefinitionsStatus::kLoaded` check, the same abort paths and the same message text. The semantics are therefore unchanged. The edge case to watch is a chained call like `.status` after a long argument list. The formatter breaks after the opening parenthesis, and I need to make sure no comment or string literal gets split. No new test is needed. What should hold is that the fuzzers and unit tests still build and behave the same, and that a formatter check over these files reports nothing left to change. Other files may still be out of style, and they probably need the same sweep.